Every run creates a fresh undo journal: a new folder with its entry file and anchor list, a repointed "last" link, and the removal of the previous run's folder. For a run that changes only a file or two, this bookkeeping costs the file system more than the change itself. Freeing the previous run's kept files before the run's own flush also makes that flush slower. Small runs should be cheap. The previous run's journal should still be dropped, undo must still never lose a journal it is reading, and journals with contents kept on other file systems must still be cleaned up fully.

Today `create` always builds a journal from nothing. It makes a `new-XXXXXX` folder, locks its entry file, renames the folder to its `run-` name, and swaps the "last" link through a temporary link and a rename. Then `dropOthers(name)` renames every older journal aside as `drop-XXXXXX` and removes it on `m_removal`. The destructor waits for that thread. Each run therefore pays for a mkdir, a rename, two link operations and a whole folder removal, which is the overhead I want to cut for small runs.

The last run's folder is being thrown away anyway, so the new run can take it over. I open it with `openLast`, which takes the lock, so a journal that an undo or a still-running run holds is probably refused, and I fall back to a fresh one. I truncate the entry file with `ftruncate`. That cut is the moment the old journal stops existing: nothing refers to its kept files afterwards. The folder, the entry file, the anchor list and "last" all stay as they are. The old `kept-*` files become leftovers to remove. A journal with an "away" file keeps contents in run folders on other file systems, and taking it over would orphan those, so it is dropped as a whole, as before. If the truncate fails, I also fall back to a fresh journal.

The new run's kept files must not collide with leftovers that are still on disk. I record the highest number among the old `kept-` names in `keptInUse`, and `RunJournal` seeds `m_nextKept` from it. To share the prefix between both sides, I move the literal into `kKeptPrefix`. A fresh journal resets `keptInUse` to 0.

I want the leftovers gone, but not freed right before the run's flush, because their blocks would then be released within that flush. I pass them to `dropOthers`. Up to `kHeldBackFiles` are held in `m_heldBack` and removed by `removeHeldBack` once `RunJournal::flushed` signals that the flush is done. Larger batches probably go to the removal thread with the dropped folders. The destructor calls `removeHeldBack` first, so nothing is left behind if no flush ever comes. `removeAll` distinguishes folders, which end in the separator, from single files. `makeFresh` keeps the old creation path and no longer calls `dropOthers` itself.

The tests should show several things. When the older journal is held, the next run gets a folder of its own. Otherwise the next run keeps the same run name. The test plants `kept-1` and `kept-12` and expects `keptInUse` to be 12, with the entry file emptied and only the anchors and entry file left in the folder. With an "away" file present, the new run gets a different name and the old folder is gone.